Slow password checks have no limit on how many run at once. Each one holds a lot of memory, and report checkers and web sign-ins can start any number of them together. When checks arrive faster than they finish, a device signing in from its usual address waits behind all the others. Guesses at logins that do not exist are counted per address, so spreading them over many addresses lets more through. There is a second problem at startup: if the devices' last positions cannot be read, nothing says so. I want concurrency bounded, regular devices served first, unknown logins sharing one allowance, and startup reporting what it loaded or why it could not.

Today `checkAccount` takes `accounts.mutex` and runs `decideQuickly`. If that leaves the answer open, it asks `loginlimit::admitVerification` for this login and address. It then drops the lock and calls `verifyPassword` directly, using the account's hash or a decoy. Nothing counts how many of these calls are running. According to the header, each Argon2id verification holds 64 MiB, and reports and the web sign-in both come through here. A burst can therefore start as many verifications as there are request threads. When a login is unknown, only the per-login-and-address allowance applies, so each new address starts with a fresh allowance.

I want a small counting gate inside `Accounts`, guarded by the mutex that already exists. It needs a `verifying` count, an `urgentWaiting` count and a condition variable, with at most `verifierThreads` places. I am not adding a dedicated thread pool. The callers are already request threads and already block on the hash, so holding a place while they verify is enough, and no work has to be handed between threads. An RAII holder frees the place on every return path. Its destructor decrements under the lock and then calls `notify_all` after releasing the lock. I use `notify_all` because waiters differ in urgency, and an urgent one must get the chance to wake.

The priority rule works like this. A login that `loginlimit::knownAt` recognises at this address is urgent. It registers itself in `urgentWaiting` and waits without a timeout. Any other login may take a place only when none is urgent and waiting, and it waits at most `verifierWait`. If that time runs out, the request is answered as limited and counted by `countLimitedRequest`, the same as a refusal from the allowance. Waiting longer than that would only mean the queue grows faster than the verifiers drain it. Urgent waiters decrement their count only after they get a place, so while they queue, non-urgent arrivals are held back. The gate must be built after the `lock_guard` scope ends, because the holder locks the same mutex itself. I compute `urgent` inside that earlier locked block. The password length check stays inside the held place, next to the verification.

For unknown logins, `account.login` is empty after `decideQuickly`. Before the per-address check, I consult `admitUnknownVerification`, one allowance shared by all addresses. When a device key matches in `decideQuickly`, the answer is given at once. I stop calling `recordSuccess` there, so that a key acceptance leaves the limits as they are. The header comment should now say that a held digest or a device key is accepted without waiting. What `recordSuccess` feeds elsewhere still needs a look, to be sure nothing depended on the key path calling it.

In `openAccounts`, a failing `lastPositions` used to skip seeding the known addresses without a word. Now it prints `lastError()` on stderr and returns the accounts anyway, because those addresses will be learned again as devices report. When the read succeeds, it counts the addresses it seeds and reports the total, so the operator can see that priority for regular devices is in place from the start.

For tests, the login-limits suite should show that many addresses draw on one unknown-login allowance: a burst, then `unknownPerSecond`, with a known login's own allowance left untouched. For the gate, I would like a test that fills both places. It should check that a non-urgent check returns limited after roughly `verifierWait`, and that an urgent check queued behind busy verifiers gets the next free place ahead of a non-urgent one already waiting.